The replay tool's JSON dump only reports the display model's fields, sent commands and decoded group count. It should also report the station's facts alongside them, under a "station" key, so replays can pin down what the station model concluded. The replay must also wire up the station log the same way the live monitor does, so that replayed logs match live ones.

Today ReplayDriver builds a StationLog on its manual wall clock and hands it to the form through setStationLog. finish() stops the log directly, and dump() writes dumpJson's output as it is. FrmMain is losing setStationLog and setGroupListener in favour of addListener with FormEvents, plus a stop() that gives listeners their last word. So the replay driver has to follow. I'll add a StationModel member constructed between log_ and form_, with a clock lambda that returns the wall clock's seconds since epoch as a double, so replays stay deterministic. The order of addListener calls matters. The station goes first and the log second, and the log's stationEvents listens to the station, so a group's logged facts come before its other events, as the monitor does. finish() calls form_.stop() rather than log_.stop(), so every listener shuts down in turn.

For the dump, I'd rather not change dumpJson's signature just for one caller. I'll build the station object with appendStationJson and splice it in before the last two characters of the JSON. That assumes dumpJson ends with a closing brace followed by one trailing character, probably a newline, and that should be confirmed. Replay tests should check that the station key appears and that the JSON stays well-formed.